The NCI file reader shows some of its info-line notes as hard-coded German strings. Examples are "unbekannte Funktion!" and "LeseFehler", along with the cutter-offset, tool-track and tool-plane warnings. These should come from the language text files like the rest of the UI, so users of other languages can read them. The tests should check for this.

Today the NCI reader's BadRead writes "LeseFehler" directly, and Entry writes German literals. One case is code 1013 when the offset, track or plane flags are off. The other is any unrecognised code. The log reader's Report has the same unknown-function literal. I plan to fetch each of these through core::LanguageText with the same -39 argument, using a small helper in the reader. The read error can reuse the existing kTextUnreadable (28). The others get numbered texts 6011 to 6014, and unknown function is 6011, shared with the log reader. Keeping German fallbacks in the code would just leave the problem in place.

The test fixtures write numbered placeholder texts, so a lookup comes back as "Text N". The unknown-function case should expect "Text 6011" and the read-error case "Text 28". The "80 : whatever" and Mastercam cases keep their old expectations. The SOR fixture writes its own texts from 5600, which probably collides with the new range, so I'll move it to 6600. Its no-MAIN case also expects "Text 6017", which probably needs checking against the text files.